The headless snapshot tool writes pictures of every pane, the registration sheet front prints and the document forms. It leaves out the grid-laid letters (CV, deregistration certificate, their combination, the register). Those are now wired into the main window, so reviewers without a display should be able to see them printed too.

Today main in the snapshot program saves each tab of the main window, then calls snapshot::WriteSheetFrontPrints for the sheet front and snapshot::WriteFormPrints for the document forms, and ANDs each result into ok. The grid documents, LayoutCV, LayoutCertifRadiere, LayoutCVCertifRadiere and LayoutEvidenta, now stand in the Documents table instead of nullptr. So the grid can lay them out, but nothing writes a picture of them. I follow the sheet-front pattern: a separate GridDocumentPrints unit with its own WriteGridDocumentPrints(window, out). It takes the filled window and returns bool, so a failure still gives exit code 1. I call it after the sheet front and before the forms. I could fold this into SheetPrints, but both lay the grid from the same window, and a separate file keeps each kind of print apart.

The header comment needs to mention the letters. The new unit probably has to set core::settings::ContractInGrid so that the grid documents take the grid path rather than the form path, and put it back afterwards; that still needs a look. Each letter should come out both as a PDF and as page pictures.